Opening a record set costs too much and so does moving around in one. Even a query that returns a handful of rows runs one statement for its keys and another for the rows, and it prepares both afresh each time. A find, a bookmark or a jump to a position reads a block of 64 rows when only one was wanted. Finds in a keyset not sorted by key search its keys one by one. Small lookups and jumps in large sets should be quick. Rows changed through another record set must still show on the next visit.

Today `readKeys` prepares `plan.keySql()`, reads every key into the keyset and clears the block cache. Every row access goes through `block()`. It fills a 64-row block with a `WHERE rowid IN (...)` statement that the record set prepares itself, keeps until `close()` and then throws away. `findFrom` prepares its rowid search anew on each call. So a query that selects five rows costs two preparations and two round trips. A `setAbsolutePosition` or `setBookmark` deep in a large set pulls 63 rows nobody asked for. The `QHash` slot map in `block()` is filled but never read, so it can go.

The cost that repeats is preparation, across many short-lived record sets. That points to a pool on the database, not a cache per record set. I'll have `Database` lend statements out by SQL text and take them back through `takeStatement`/`giveBackStatement`. Translated plans get cached by source text as well. The record set hands its fetch and single-row statements back from its destructor and from `close()`. For that it has to remember their SQL, so I keep `fetchSql` and `singleSql` beside the statements. Pooled statements are prepared against the current catalog, so the pool and the plan cache have to be emptied in `reloadCatalog()`, and the pool in `close()`.

For small results I'd rather not guess the size with a count query. Instead I run one probe with the full select list, the where and the order by, limited to `kReadWholeRows + 1` rows. If it returns no more than `kReadWholeRows`, its keys become the keyset and its rows go straight into blocks stamped with the current write generation. The last block is sized to the rows that remain. If it returns more, I drop what it read and fall back to the keys-only query. The probe's statement has to be given back even when a step throws, so I catch, give it back and rethrow.

For jumps I track `lastVisited`. An access at the same position or one step either way counts as walking and goes through blocks. A block that is cached and still current also serves the row. Anything else reads one row by rowid into a small cache of singles, bounded by `kCachedSingles` with least-recently-used eviction and checked against `writeGeneration()` like blocks. Starting `lastVisited` at -2 means the first access is not taken as a step. A small result's blocks are already cached from the probe anyway.

In the keyset, `positionOf` on a set not sorted by key scans the keys linearly. I'll build a sorted (key, position) index lazily, clear it in `assign`, and keep it sorted in `append`. `firstOf` can then take its candidates by const reference and look each one up while there are few of them, and only walk the keyset once past that share. `findFrom` should take its statement from the pool and give it back.

A test should use a table large enough to pass the read-whole limit, filtered, and ordered by a column that runs against the keys. It should check the record count and the first row. It should jump deep, walk to the end across block edges with labels rising, then jump back. It should find by a criterion and by key with the absolute position in record order, round-trip a bookmark, and see an edit made through a second record set on the next visit. Text with an embedded NUL in a string literal should also fail translation cleanly.